When a search reuses the cursor's kept plan, the index scan still rebuilds its stop key every time, although the stop bound is unchanged. Repeated planned searches should reuse the stop key already built, but rebuild it whenever the plan is newly made.

In THDBTableSearch::ScanIndex, when usesPlan_ is set, the scan state lives in the plan (plan.Scan) and is reset before each scan. Reset probably clears StopKeyReady, so a search that kept the plan in Run still pays to rebuild a stop key for the same stop condition. Run already knows when the plan is kept: the branch where plannable holds and PlanFits succeeds. However, planned_ is also true for a freshly made plan, so it cannot tell the two cases apart. I therefore add a planKept_ member, set in that branch. In ScanIndex I read StopKeyReady before Reset and put it back only if planKept_ is true.

I don't change Reset itself to leave StopKeyReady alone. Non-plan scan states would also be affected, and a just-made plan has a new stop bound, so its old key must go. I still need to check every path that replaces the plan's conditions or access path, and make sure planKept_ stays false on those paths. A test should run the same planned search twice and confirm the second scan reuses the stop key and returns the same rows. It should also confirm that a request that forces a new plan rebuilds the key.